When a workshop document is printed or saved as PDF, the status message always says "pages", so a single-page document reads "1 pages." It should say "1 page" for one page, to match the corrected counts elsewhere in the program.

printWorkshopDocument builds its message from services.printer.pagesOfLastDocument(). It then fills "%1: printed on %2, %3 pages." or "%1: saved as %2, %3 pages." with a plain number, so the noun is always "pages". The other messages being fixed (catalogue item counts, price changes, exported jobs) go through a shared counted helper in core/Counted.h. It takes the number with a singular and a plural word, so I use it here too rather than adding another ternary on pages == 1. The sentence's verb does not depend on the count, so only the noun phrase changes. The page count becomes one string argument. That lets a single multi-argument arg() fill all three placeholders, instead of chaining a numeric arg() after the string one.

What counted returns for zero still needs a look. A test should pin the one-page wording and the plural wording, for both the printer and the PDF messages.